The database dialog's list columns still use ui::Align::Center, but the UI toolkit's alignment enumerator is spelled Centre now. SetUpColumns must build again with the new spelling. The CHK, ID, Authority, Time and Size columns should keep their centred alignment.

SetUpColumns in CDbDlg clears the kIdDbList control. It then inserts the CHK, ID and Authority columns. When listType is kListHost it also adds Time and Size. Every column is requested with ui::Align::Center. The alignment enum in the ui layer is spelled Centre now, so these references probably no longer compile. The fix is a straight rename to ui::Align::Centre at all five call sites. Widths, titles, order and the kListHost branch stay exactly as they are. I won't add a Center alias in the enum to avoid touching callers, because two spellings of one value invite drift.

Other dialogs that use the old spelling still need a search so the build is clean everywhere. The test fixture that changes alongside this touches record modules, not alignment. A useful check here is a simple one: build SetUpColumns for both list types and confirm the host list gets five centred columns and the others get three.